The code search finds doctors, companies, stations, dosages and a section's other revenue. It cannot look up an exam of the CT, heart-station, laboratory, nuclear-medicine, physical-therapy, pulmonary, ultrasound or X-ray departments, so forms that charge exams have no way to turn a typed code or name into the exam and its prices. Each of these listings should find or offer the matching entries and give back the exam's code, its name and its eight rate-class prices, plus the lab section for lab exams. Callers should also be able to get the price for a given rate-class letter.

Today clsCodeSearch::SearchListing handles listings 1, 3, 10 and 16 by case. Every other listing falls to a default that fills OtherRevenueRecord with a code, a name and RateA through RateH. The picker caption is a chained conditional, and any listing it does not name gets "Other Revenue". An exam listing therefore has no record of its own, and its picker window is mislabelled. I want listings 14, 17, 18, 20, 23, 25, 27 and 29, each with a record named after its department's name field: CTExam, HSExam, LabExam and so on.

All these records share the eight prices, so I will move them into a base struct, ExamRates, and have OtherRevenueEntry and each exam entry derive from it. That is better than copying eight Money fields into nine structs. Callers that read OtherRevenueRecord.RateA still compile, because the fields are inherited. One catch is that OtherRevenueEntry can no longer be brace-initialised in the old field order. So filling goes through a small template that takes a member pointer for the name field and walks a table of member pointers to the rates. The same table backs ExamRates::rate(letter). It returns the price for "A" through "H" and nothing for any other text, including an empty or multi-letter string. Because it returns std::optional, a caller can tell "no such class" apart from a zero price. A Null price still reads as 0 through Money::fromVariant. The lab record also needs LabSectionID from its row.

The captions move into a switch, so each exam listing gets its own title in the picker. find() and its queries also need work. Lab, X-ray and ultrasound probably have their own master tables. The other departments probably sit in the other-revenue master under a section ID, and the search must keep another section's exams with the same letters out of the results. I still need to check how find maps each listing to its table and key column. The grids will want prices written plainly, so a PlainAmount helper comes along.

A test should cover several things for each exam listing. The code match should ignore case ("ct100"). The right record should get the code, the name and the RateC price. A row from another section must never be offered. Null rates must read as 0, and a lower-case column name such as "rateF" must still be read. LabSectionID must be carried on lab exams. rate() must answer for valid letters and refuse anything else.